Evaluating a segment of the shaper curve costs a fetch of its start, value and slope, then a subtract, a multiply and an add. In the AVX-512 and AVX2 loops, and in the scalar locate, that is three lookups or gathers per point. This lookup sits on the hot path. Evaluating a segment should need only two fetched quantities and a single multiply-add, with the same curve values as today.

Right now each segment k is stored as segStart, segValue and segSlope, and locate, locate8 and locate16 all compute segValue[k] + segSlope[k] × (p − segStart[k]). In the vector paths that means three gathers or permute lookups per lane, plus a subtract. I can fold the start and value into one intercept per segment, segBase[k] = value − slope × start, worked out in double in findSegments. Then evaluation becomes base + slope × p, which is one fewer lookup and one fewer arithmetic op. segStart and segValue stay, probably because the integral and other code still read them.

The flat last segment gets slope 0 and base table[lastEntry]. The SegmentLanes and SegmentArrays structs need a base member, and whatever fills them must load segBase; I still need to check that. Rounding is different: base + slope × p loses more precision than working relative to the start when p is large. A test should compare the new evaluation against the old formula over the whole table, inside a small tolerance, and check that the scalar, AVX2 and AVX-512 paths agree.